In the life-data regression output, a phase that runs after the fit and then fails leads to "Cannot Find solution" only when a separate pre-check guessed that it would fail whatever the fit. That pre-check misses failures, such as a percentile table cell overflowing at the fitted parameters. In those cases the fit is redone up to ten times for nothing. A failure at the fitted model should end the retry at once, with no refit, and the user should be told which phase failed and which outputs it left unwritten. The log-time percentile table also needs a clear rule for cells that fall outside the range of a double.

At present LdrFit takes a `later_fails` flag. The retry stops after a fitted attempt only when that flag is set. LDROutput computes the flag up front with LdrLaterPhaseFails, which tries the CLevel quantile, the XALabel entries, the XAnew shape, the percents and times, and the table row counts. It is a hand copy of checks the later phases make themselves. When a phase fails for some reason it does not model, the retry refits and fails again until the ten attempts run out. Refitting cannot help once the fit has converged, because it is at its maximum. The ALT path has the same pattern in LaterStepFails.

I would drop the predictor entirely. The stop condition becomes simply "fitted". Any failure in `later` after a successful fit ends the retry, the message is shown, and P, V and SE are left undimensioned. I prefer this to extending the predictor, which would keep drifting away from the real phases. Both LdrLaterPhaseFails and the `later_fails` parameter go from the header and the implementation.

In LDROutput each phase runs through a phases helper so the failing phase can be named, together with what it and the phases after it leave unwritten. The helper is reset at each fit attempt. The percentile table's comment needs to state its log-time behaviour: each row comes from ln t_p and its delta-method standard error, a cell below double range becomes 0, one above becomes 1E+99, and such cells are counted in a warning. ALTOutput gets the same treatment.

Tests should pin down four things:
- a later-phase failure produces exactly one fit attempt, not ten;
- the state's P, V and SE are empty afterwards;
- the warning names the right phase and the unwritten tables;
- log-time percentile cells clamp to 0 and 1E+99 with a warning instead of failing.